The device info dialog writes new network settings through one program-wide socket, reached as a global. That makes it hard to open the dialog in widget tests without a live socket, and ties it to whatever socket happens to exist. The dialog also cannot tell when another listed device answers with the same IP, so a modify request may be sent straight to that shared address and reach the wrong device. Each dialog should send through the socket its window was given. If there is none, it should say that nothing could be sent. When the IP is shared, the request should go out as a broadcast, so that only the device with the matching MAC takes it. The main window also needs to be able to show in the dialog that a device's LEDs cannot be flashed.

Today `SubDeviceInfo` takes only the device record and a parent. On Modify, `typedModify` checks the typed IP, mask, gateway and MAC and then builds a complete `Datagram::ModifyFields` up front: the target MAC, the new MAC, the reported name bytes and the settings. It stores that in `typedFields`. `writeCheckedSettings` later passes it to `g_mySocket->udpSendCmdModify`. The dialog knows nothing about which socket the window uses, or whether the listed IP is ambiguous. The send path is now decided from a `DeviceTarget`, and a target marked as IP-shared always broadcasts. So the dialog has to say which device it is writing to and whether its IP is shared, instead of handing over a ready-made datagram.

I'll give the constructor an optional `MySocket *endpoint` and a `bool ipShared`, both defaulting so that test code can still build the dialog on its own. I'll hold the endpoint in a `QPointer`, so that a socket destroyed before the dialog is seen as absent rather than dangling. Validation shrinks to `typedSettings`, which returns only `DeviceSettings`. I keep the typed settings and the parsed `typedMac` until the address check finishes. The name bytes and the target are then built at send time from `device` via `DeviceTarget::of(device, ipShared)`. The address-check text now reads the IP from `typedSettingsToWrite`. If there is no endpoint, the send counts as failed and the dialog reports that nothing was sent, instead of touching a null global. `showFlashFailure` becomes a public slot, because the main window's LED handling now reports failures into the open dialog from outside it.

The main window has to pass its endpoint and the shared-IP state when it opens the dialog. The `globals.h` include goes away. A test should confirm three things. A dialog built without an endpoint shows a failure on Modify and does not crash. With a shared IP, the request goes out by broadcast. A normal write through the real endpoint still reaches the simulated device.